Importing a per-type DIF file reads every line with the single layout picked from the file's version character. A combined file that has been split into per-type files can mix versions. When it does, lines of another version are misread, and fields that only the newer layout has are lost or land in the wrong columns. Each line should be read with the layout of its own version. A version that has no layout file should fail only its own lines, each reported like any other failed line.

Today the import command shows the progress window, opens a Transaction, picks the layout from the file's version, calls ImportFile with that one DefName, and commits. ImportFile prepares a single INSERT from that one layout and runs every line through it. The version character of each line is never consulted again, so a version 1 line read with a version 2 layout, or the other way round, has its fields sliced at the wrong positions. I want a single entry point, importTypeFile(FileName, code, TableName). It takes the record type code and reads the file's version. It shows progress and uses the caller's transaction when one is open, as during a load, and its own otherwise. The command and the tests then stop assembling layoutName themselves.

Inside the importer I plan to keep one reader per version character, made lazily. Each reader holds its layout, its prepared statement and its column positions, so layouts are read once per file and version. Lines of the first line's version, and lines too short to carry a version, use the layout the caller names. A version with no layout yields an empty layout, so each line of that version fails and is reported. Tests should cover a v1 line followed by a v2 line, the reverse order, and a v9 line that fails as line 3. Each line must keep the fields of its own version.